When the hand-over location holds something the service cannot take as settings, the settings editor and the reader should both keep showing the service's own file. Today only one such case is checked: a copy owned by another account. That check needs root, so on ordinary machines nothing is checked at all. A folder sitting at the hand-over path once made every load fail, and a damaged copy has never been tried. A folder and an unreadable copy should count as "nobody's settings" just as a refused copy does, and this should be verified without root wherever possible.

The present test, ACopyTheServiceRefusesIsNotShown, skips the whole case unless it runs as root. It writes the service's settings with SmtpSender "admin@lab" and starts the app. It saves a foreign copy with "evil@x" into the hand-over location and chowns it to uid 54321. Then it reloads the document and runs one CTarvellDb pass. Both the document fields and ReaderSettings must still say "admin@lab". A folder at HandOver(), or a copy whose bytes do not parse, never goes through this road, even though a folder there once broke every load.

Those two cases need no root, so I am turning the test into a small table of cases and renaming it ACopyThatCannotBeTakenIsNotShown. Each case has a name, a planting lambda and a needsRoot flag. The root requirement moves from a GTEST_SKIP at the top to a per-case `continue`, so a non-root run still exercises the folder and the damaged copy. The cases are another owner's copy (the old body), a folder made with MakeDirectories(HandOver()), and a short byte string written with AtomicWriteFile that is not a valid settings file. SCOPED_TRACE carries the case name, so a failure says which one broke.

The cases share one app, so each must start clean. Before planting, I remove the hand-over folder with RemoveTree and recreate it. That way a folder or file left by an earlier case cannot leak into the next. After planting, the same reload-and-check runs for every case: ReloadDocument must succeed, and the document and reader must both show "admin@lab". The folder case matters most: the reload has to succeed rather than fail, which is the regression being pinned. An ASSERT inside a planting lambda only leaves the lambda, but its failure is still recorded against the trace.

Elsewhere the service probably gains its own-file check and a refusal reason naming "a folder" for a directory. The hand-over tests grow a matching folder case, and the count of kept bad copies is capped. I still need to confirm that this editor path goes through the same refusal logic and does not need changes of its own.